The AM/PM indicator on the clock face draws the plain letters "AM" or "PM" in whatever font the label has, while the app ships dedicated bitmap artwork for those two states. The busy indicator already draws its hourglass bitmap in place of the symbol font's "6", so the day-half indicator looks out of place next to it. The AM/PM indicator should show the bundled artwork, tinted with the label's text colour, at its natural size and positioned the way the label's alignment places text. If the artwork cannot be loaded, it should fall back to the text.

Separately, the image control should signal when the pointer enters it, so callers can react to hovering.

Today IndicatorLabel loads the HOURGLASS bitmap once in its constructor and keeps it in m_glyph. In paintEvent it checks whether the text is "6". If it is and the glyph loaded, it tints the glyph with the palette's WindowText colour using SourceIn composition. It then scales the glyph smoothly to fit the widget, keeping the aspect ratio, and centres it. If the text is "6" but the glyph is null, it falls back to QLabel::paintEvent. For any other text it paints nothing at all, which is fine only because the indicator shows "6" or nothing.

The AM/PM label needs the same trick, but with two text-to-bitmap pairs (AM→AMTEXT, PM→PMTEXT) and different placement. The artwork should not be stretched to the label. It should be drawn at its own size, where QLabel would put the text, by passing alignment() and contentsRect() to QStyle::alignedRect, which also respects layoutDirection(). Copying IndicatorLabel into a second class would duplicate the tint and paint logic. So I'm pulling it up into a base, ArtworkLabel, that holds a small list of entries. Each entry has the text it replaces, the premultiplied glyph and a fit flag. addArtwork decodes the resource and records the entry only if the image is non-null. A missing bitmap then just means "no artwork", and that text falls through to the normal label painting. IndicatorLabel becomes a thin subclass registering "6"/HOURGLASS with fit=true, and DayHalfLabel registers AM and PM with fit=false. A lookup by text keeps things cheap. The list holds at most a couple of entries, so a linear find_if beats a map.

The fallback behaviour changes on purpose. Empty text returns early and paints nothing, which matches the old behaviour for an empty indicator. Any text without artwork now goes to QLabel::paintEvent, not just "6". For IndicatorLabel that is a superset of the old behaviour. For DayHalfLabel it means any text other than AM or PM still shows up. The fit path keeps the old centred, aspect-preserving, smooth scaling exactly. The non-fit path draws without smoothing because nothing is scaled. One edge case: if the artwork is larger than contentsRect, alignedRect will place it partly outside the rect. That seems acceptable since the bitmaps are meant to match the label's size.

Separately, ImageControl gets an enterEvent override that calls the base and emits pointerEntered. The header needs the signal declaration, the Artwork struct, the m_artwork vector, the ArtworkLabel and DayHalfLabel classes, and the enterEvent override. Wherever the AM/PM label is built probably needs to construct a DayHalfLabel instead of a plain QLabel. I still need to check that the AMTEXT and PMTEXT bitmaps exist in the resources under those names. I also need to check who connects to pointerEntered.

For tests I'd pin down the following. An IndicatorLabel showing "6" draws a tinted glyph centred and scaled to fit. DayHalfLabel with "AM" draws the AMTEXT image at its native size at the aligned position, for example top-left versus right alignment and RTL. A text with no registered artwork renders like a plain QLabel. Empty text renders nothing. An unloadable bitmap leads to a text fallback instead of a blank widget. And entering an ImageControl emits pointerEntered exactly once.